The tests and sources do not follow one consistent layout. Some long calls and initializer lists are wrapped early, with continuation lines lined up under the opening parenthesis. Others run past the line limit. Trailing comments are padded with extra spaces in some places and not in others. I want all of this file, and the related control, editor and conformance sources, laid out the way the project's formatter produces it. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

This file holds the control tests. In the horizontal fader test and the only-handle fader test, the IFaderControl construction is broken after the bitmap argument, and the continuation is aligned under the opening parenthesis. Put another way, it wraps earlier than the column limit needs. The range-for over the horizontal fader's Case list does the opposite. It is one line longer than the limit. Nothing about behaviour is wrong. The cause is hand layout that drifted away from the formatter's rules.

I mean to fix it by reformatting, not by restructuring the tests. I could pull the Case array into a named local, or add a helper that builds a horizontal fader, and either would shorten the lines. But that changes the test code, and the goal here is only consistent whitespace. So I keep every argument, value and tolerance exactly as it is. This includes 86.5 / 87.0, the 1e-9 bound and the EXPECT_* calls. Only the line breaks and indentation move. For the fader constructors, the whole call fits on one continuation line after the assignment. For the loop, the braced list drops onto its own line, indented under the for.

The same treatment has to reach the other touched sources. That means the IKnobMultiControl declaration, the IFaderControl initializer list and the editor plug's member initializers, all packed to the limit. The long AddControl calls get wrapped. Trailing comments in the scope and conformance tests are realigned so that the longest line in each group has a single space before its comment. No test needs to change or be added. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.